A library writer decides alone which text a library file can hold and how to word the refusal. Other places that check text before saving cannot ask the same question or give the same message. One rule and one message are wanted, so the answers always agree.

Today WriteString asks QlmCodePage1252::CanEncode whether the text fits. When it does not, it builds its own message from `what` plus "com caracteres que o arquivo não pode guardar" and calls Fail. Both the rule and its wording sit only in this writer. An editor that wants to warn about a field before saving would have to copy both, and the copies could drift apart. I'm moving the question into a shared QlmStoredText::Problem(text, what). It returns an empty string when the text can be stored and the full message otherwise. The writer then only passes a non-empty problem on to Fail, so the codepage header is no longer needed here. I prefer this to a bare bool helper, because with a bool every caller would still build the message itself.

Fail probably stops the write before `Archive << text` runs, and that should stay true; I still need to check it. The editors are the likely other callers and still need a look. A test should pin down two things. A name with a character the file cannot hold still fails with the same message, naming the field. Ordinary text, including sizes typed with commas, is written without complaint.